The cube-map saver writes its six faces by copying the TGA codec's whole save sequence: checking writability, opening the file, writing each picture, then closing and deciding the status. Those steps lean on TGA-internal helpers. Cube saving should share the TGA save behaviour so the two cannot drift apart.

Right now CUBEImageCodec::Save first checks that the image is a volume of depth FACES. It then repeats, nearly word for word, what TGAImageCodec::Save does. It calls CheckWritable, opens the file for writing, and loops over the faces calling WritePicture at an offset of face times the data size of one face. On a picture failure it closes the file and returns 2. At the end it returns 0 only if the file state is clean and Close succeeds. Because of this, CheckWritable and WritePicture have to stay reachable from outside TGA, and any fix to the save sequence has to be made in two places.

I'll give TGAImageCodec one public routine that writes a count of same-sized pictures back to back and returns what Save returns. TGA's own Save calls it with 1, cube's Save calls it with FACES, and the two helpers become private. The cube's depth check stays where it is. A test should pin down that both codecs keep the same return codes: 3 for an unsupported format, 1 for no pixels or a bad dimension or a failed open, 2 for a picture write failure, and a six-face cube written in order.